Loading and saving settings should each work inside one settings folder from start to finish. Today every step looks the folder up again by its path, so a folder renamed or swapped mid-operation can leave the file read from, staged in, or replaced in different places.

Today LoadSettings and SaveSettings build a full path with SettingsFileName(iniDir) and hand it to LineFile. Each step then resolves that path again from the start. For reading, that is the open. For saving, it is the sweep of stale temporaries, the staged file and the final replace. If the folder at iniDir changes between those steps, they can end up in different folders. LineFile now takes a folder descriptor plus a name, and the other writers (the frameset and blank page) already pass folder.Fd() with a bare name. I'll do the same here: open a Folder on iniDir once, keep it alive until Close(), and pass folder.Fd() with SettingsFileName(""). I expect that call to return only the file name, but I still need to confirm it. A bare name has no folder part, so FsFolderOf should come back empty and the sweep should run in the held folder.

A missing or unreadable iniDir probably now fails when the Folder is built rather than at the open. The error may also name only the bare file instead of the full path, and I need to check how Folder reports it. Tests should check three things. A save lands in the folder that was open, even if the path is swapped afterwards. Stale temporaries left in that folder are removed. Load still gives empty values past the end of a short file.